Two gaps in the network side need closing and pinning down in tests. An address pasted with an ideographic space after it, not only before it, should still read as a plain host. When a printer stops reading, the send should give up after the send time-out rather than the longer connect time-out. Otherwise a stuck printer holds the caller far longer than it asked for.

The address test already loops over blank-padded texts: a leading space, a trailing space, a tab and CR/LF around a host with a port, and a leading ideographic space. Every case must parse to host "127.0.0.1". The trailing ideographic space is missing from that list. The trim in tavonet::parseAddress probably handles the three-byte sequence only at the front, so I add "127.0.0.1" followed by that sequence to the same loop. The fix has to strip the whole multi-byte sequence at the end, not single stray bytes, and has to leave the plain-space and CR/LF cases working.

The stuck-printer block opens with TavoNetOpen(address, 5, 1). That is a 5 s connect time-out and a 1 s send time-out. The block then only checks that TavoNetSend ends with TAVONET_E_TIMEOUT and that less than the whole buffer was delivered. A send that wrongly waited on the 5 s connect limit would pass both checks. So I time the send with std::chrono::steady_clock and require it to finish in under 4 s. That leaves room above the 1 s limit for a slow machine and stays clearly below 5 s, so it tells the two time-outs apart. I need to check that the test file has chrono available, and that the library really applies the send time-out to blocking writes.